A timed series starts each scan late, because the sleep wakes up late: tens of microseconds, more in a virtual machine. Other work on the machine can delay it further. That lateness lands in the measurements. Scans should start at their slot, as close as the machine allows.

In `executer_serie` the loop computes a wake-up time, `reveil`, which is either the slot `echeance` or an earlier progress update. It then calls `dormir_jusqu_a(reveil)`. Whatever wake-up latency the system adds after the sleep is charged to the scan as lateness, and the ordinary scheduler lets other processes push it further. My plan has two parts. When the wake-up is for the slot itself, I sleep only until an anticipation margin before it and then watch the clock until `echeance` arrives. The latency is then spent before the slot. The margin is 200 µs, capped at a tenth of the period, so the time spent watching stays small on short periods. It is computed once per series with the period. Progress wake-ups keep the plain sleep, because their timing doesn't matter. Watching the clock for the whole wait would burn a CPU, so I don't do that.

Second, I ask for the lowest SCHED_FIFO priority before the try block, with SCHED_RESET_ON_FORK. Refusal is fine: without root or a real-time limit, the series just runs at its ordinary priority. If a signal cuts the sleep short, `attendre_echeance` must return false, just as `dormir_jusqu_a` does, so that `arret_demande` still interrupts the series. If the anticipation point has already passed, it skips the sleep and only watches the clock. A test should check that `anticipation_ns` gives a tenth of the period when the period is short and 200'000 when it is long. It should also check that a slot wait does not return before `echeance`.